When a plan has no applicators, the calculation report PDF must still keep its layout. The summary table's header row and both headings should stay, and the "Applicator Channels" page should still appear with its heading and footer. This matters so an empty plan prints a coherent, predictable report.

The existing tests load a checked plan that has applicators, so the report's behaviour with an empty applicator list is not pinned down. An empty plan.applicators is a plausible case, and it is where layout code tends to go wrong. The header row could be emitted only alongside data rows, the channel page could be skipped entirely, or vertical positions computed from row counts could shift. I want the report to degrade gracefully. The summary page should keep only the table header ("ID: Type", "Channels", "Dwells", "Total Time (s)"), and the "Calculated By: " line should sit at its usual y of about 87. A second page should still exist with just its heading and the footer.

The test clears the applicators after LoadCheckedPlan and calls PrintPDF(0). It then asserts four things: exactly two pages, only the header row within the table band, "Calculated By: " near y 87, and "Applicator Channels" near y 746. It also expects the channel page to hold exactly three text runs with one footer, so any stray channel rows would fail it. If the report code currently skips the header or the page when the list is empty, that code probably needs a look too.